The viewer frame window has no window icon. Its status bar also gives no visual sign of what the browser is showing. It should carry the program's small icon in the title bar and taskbar, as the built-in picture viewer window is also meant to. When a target is connected, the second status pane should show a picture telling whether the source is a camera or a memory card. Users can then tell at a glance which device they are browsing.

The CViewerFrame constructor sets a window title from text 62102 and a minimum size. It installs a CBrowserStatusBar and fills the panes_ labels into the status bar. It never sets a window icon, so the frame probably gets whatever default Qt gives. None of the panes shows a picture either; they only hold status text. The program art is already reachable through ProgramPicture, which returns a QImage by resource id. So the fix is mostly a matter of wiring that art in. The picture viewer frame is getting the same small icon, id 132, so both windows should match.

For the icon, I wrap ProgramPicture(132) in a QPixmap and a QIcon, and call setWindowIcon right after the title. For the status pane, I put a pixmap on panes_[1] after the panes are built. I choose picture 449 when source.IsCamera() is true and 450 otherwise, and name these as local constants rather than leaving bare numbers. The pane should only show this when a target is actually connected. services_.targetConnected is a callable that may be empty, so I check that it exists before calling it. With no callback, or when it reports false, the pane stays as it was. I assume panes_[1] is always created by the loop; that still needs a look, because the loop's condition may skip some indices.

A test should check that the frame's windowIcon is not null. With a connected camera source, the pixmap on pane 1 should come from picture 449, and with a drive source from 450. With no connection callback, or one returning false, pane 1 should have no pixmap.